Tests that drive the application's message boxes can check caption and text, and can choose which button to press. They cannot tell which icon a box showed, such as error, warning or question. A box that shows the right text with the wrong icon therefore passes. The test helper should record the icon of every message box it answers, so that tests can assert on it.

TMessageBoxAnswerer hooks the calling thread's message boxes. For each box it reads the caption and text, counts the box in FSeen, and answers from the FExpected queue. If a box is unexpected, the test fails and the box is cancelled. Nothing about the box's icon is kept. A message box draws its icon in a child static control that has the SS_ICON style, and that control hands back its HICON through STM_GETICON. I will walk the dialog's children with GW_CHILD and GW_HWNDNEXT. For each child I check the class name "Static" case-insensitively and compare the style masked with SS_TYPEMASK against SS_ICON. A plain bitwise test of SS_ICON would be wrong, because the SS_ types are enumerated values, not flags. A box with no icon yields nullptr.

I record icons in a public Icons vector instead of extending TExpected. Existing Expect calls stay unchanged, and unexpected boxes get their icon recorded too, since the push happens before the queue is checked. A test can compare an entry against LoadIcon(nullptr, IDI_ERROR) or a similar standard icon. It should also confirm that Icons has one entry per box seen, in the order the boxes appeared.